The edit and lint fuzz targets do all their file work in one scratch folder that lives for the whole process and is never removed. Files saved by one input are still there for later inputs, so a crash may not reproduce from its input alone. Each input should start in an empty folder and leave nothing behind.

Today both targets define their own `EnterScratchFolder`, which is nearly identical code. A function-local static runs `mkdtemp` on a `lexigraf-fuzz-…-XXXXXX` path under `temp_directory_path` once, `chdir`s into it, and calls `Fuzz::Fail` if either step fails. After that first call, every later input runs in the same directory. A script in the edit target that saves a name file leaves it for the next script to load, so what a run does depends on earlier inputs. The folder also stays on disk after the process ends.

I want one shared helper in `fuzz/ScratchFolder.h` as a scoped object, `Fuzz::InScratchFolder`, made at the top of `LLVMFuzzerTestOneInput`. It should probably make a fresh folder per input, enter it, then on destruction return to the previous working directory and remove the folder with whatever the script wrote. That fixes both targets in one place instead of patching two copies. The failure path should still go through `Fuzz::Fail`. Once the POSIX calls live in the helper, the targets no longer need `<unistd.h>`. A test should show two things. First, a file saved by one input is not visible to the next. Second, no scratch folders remain after a run.